The background update check always waits the fixed, built-in delay before it fetches the manifest. Tests that drive a full launch and want to see the update check happen have to sit through that wait, which makes them slow. Test executables need a way to shorten or zero that wait, while normal launches keep the current delay.

Today spawn_update_check starts a detached thread that sleeps for kUpdateCheckDelay, a compile-time constant, and then calls check_for_update and report_outcome. Nothing can change that wait, so any end-to-end test of the update path is slowed by the full delay. I don't want to pass the delay through install or spawn_update_check, because that widens production signatures just for tests. A file-level setting that starts at kUpdateCheckDelay, converted to milliseconds, keeps the default behaviour the same. A test can then override it through a function declared in the header and marked "test executables only".

The check thread reads the value and a test may set it from another thread, so I'll store it as a std::atomic<std::int64_t> of milliseconds rather than a chrono duration. The thread loads it once, right before sleeping. That means a change only affects checks spawned afterwards, or ones that haven't reached the sleep yet. A test should set a short delay and confirm the outcome gets reported quickly. It should probably also restore the default afterwards so other tests aren't affected.